The maintenance page shows the currently selected player but gives no way to rename that player from there. Add a compact rename control beside the player box, reachable by keyboard and tooltip-labelled. Tests and other code need to be able to reach it through the page's public controls.

Today the page header only declares the player selection group box as a control next to the sheet, category bar and panels. The builder adds that box straight into the page layout, so there is nothing to click for a rename and nothing for tests to find. I want a small icon-only QToolButton sitting to the right of the box. To place it there I put the box and the button in a horizontal row that goes into the page layout, with the button aligned to the bottom so it lines up with the panels below. That means a QToolButton forward declaration, a member initialised to nullptr, and a public accessor beside playerSelectionBox().

The button gets the object name "PlayerRenameButton", a tooltip and an accessible name of "Rename player", plus strong focus, so it is reachable and identifiable. A test should check that playerRenameButton() is not null after build, that it has those names, and that it sits in the row with the box. Whatever actually performs the rename still needs to be wired up and should be looked at separately.